When a grid footer shows a sum and the user posts a value the running total cannot hold, the value still gets stored, either because it is too large on its own or because it pushes the total out of range. The footer then keeps its old total, which no longer matches the data. Such a post should instead be refused with an error naming the field and value. Nothing should be stored, and the footer total should stay correct.

Today `TDataSet::Post` fills `TRecordChange` with old and new values only when `IsSequenced()` says the change is Described. It then calls `InternalPost` and only afterwards tells record-observing links through `NotifyRecordsChanged`. By then the value is stored. If the sum producer cannot add it up, the only choices left are a stale footer or a total that no longer matches the data. The check has to run before `InternalPost` so that raising can still turn the post back. So I capture OldValues (in dsEdit) and NewValues whatever Described says, and give every observing link a `CheckPost` call. Afterwards I clear the change again when it is not Described, so `RecordsChanged` hears it exactly as before. I pull the iteration out of `NotifyRecordsChanged` into a shared walker. That keeps the snapshot logic in one place for both calls, including the case where a link or source goes away mid-walk.

On the sum side, a value that cannot be converted at all must raise. The running-total overflow only matters when the totals would actually follow the change (valid, not pending, Described). Otherwise they are recounted anyway. A test should cover an absurdly large entry, an entry that fits alone but overflows the total, and an ordinary one. In the first two cases the test should see the dialog text, the unchanged stored value, and the old sum.